The pre-flight image check only catches bytes outside program memory and the configuration bytes. Some HEX files pass that check but the station's own HEX reader still puts their data somewhere other than where the file means it to go. This happens with program data that comes after the configuration segment, with extended segment address records (type 02), and with records whose byte count does not match the data on the line. We want the check to predict what the station's reader will actually do. It should stop before anything is programmed and tell the user which problem it found and how to fix the file.

Today FirstAddressOutsideChip decodes each line strictly. The line must have an odd length and be all hex digits, and the decoded length must equal the byte count plus five; otherwise the line is skipped. It then tracks an upper address from the 02 and 04 records and returns the first data address outside program memory (up to 7FFFh) or the configuration bytes. That models the file, not the station's reader. The reader takes the data as the digits between the type and the checksum, whatever the count field says, and an odd last digit still lands at one more address. Once the configuration segment has been announced, it sends every later data record to the configuration bytes at its 16-bit offset. It also does not apply type 02 segments at all. So a record with a short count is silently skipped today, and program data placed after the config segment or through a nonzero segment passes the check but lands in the wrong place.

I'll make the decoder mirror the reader. It reads the offset and type fields, derives the data byte count from the line length as (length − 11 + 1) / 2, and keeps the first data word for 02 and 04 records. Lines shorter than 11 characters, or whose offset or type field is not hex, are still left to the loader. The checker will return a small result with both an address and a reason (OutsideChip, AfterConfig, SegmentRecord), not just an address. The reason matters because each case needs a different fix from the user.

For segments, I keep computing the file's intended address. If it is outside the chip, that is still OutsideChip; the 0800h segment case stays at 8000h. If the segment is nonzero and the byte would land inside the chip, it is a SegmentRecord problem, since the reader would put it somewhere else. A zero segment changes nothing, so it passes. Data coming back to program memory after the 30 0000h segment is AfterConfig.

On the CLI side, the call site in loadImageFile switches to the new function. A message helper picks the text by reason and falls back to outsideMessage for OutsideChip. The tests should pin these cases down: 1000h for segment 0100h, nothing for segment zero, 10h for data after the config segment, 8000h when the count says one byte but the line carries two, and the existing end-record and malformed-line behaviour unchanged.